The "Alegere ROL" taxpayer search dialog builds its blue gradient title band by hand: its own colours, font size and label styling. Collection dialogs should share one heading look, so that a change to the band's styling is made once and stays consistent across dialogs.

Today the TaxpayerSearchWindow constructor creates a GradientPanel, sets its colours to #3966A8 and #000093, gives it an QHBoxLayout and a white, bold, 14pt QLabel reading "Alegere ROL", and then adds the panel to the dialog's QVBoxLayout. Other collection dialogs probably carry the same block, and that is how drift starts. I plan to move this into a small shared helper in the collect module, dialogHeading(text, parent), which returns the finished widget. Then the constructor needs one addWidget call, and the gradient_panel_widget include leaves this file. Keeping the helper in the collect module instead of making it a general widgets class keeps it scoped to these dialogs.

The helper has to reproduce the current colours, font and layout exactly, so the dialog looks unchanged. The heading must still sit first in the vertical layout, above the form. I still need to look at the other collection windows and switch any copies of this block to the helper. A test should check that the heading widget shows the given text and uses those two gradient colours.